When a raw image taken whole begins with programs of zeros before one of data, the tool now notes which program follows the zeros. The CLI needs to print that note as a warning for a place. It should read exactly like the existing file warnings, "tarvik-cli: PLACE: warning: text", in the user's language.

Today the only way to get a warning line is through WarningLines. It walks a WarningLog, builds a place from the file and the warning's line with PlaceWords, and joins the localized kWarningLabel and the text through ProblemLine. The zero-padding note from the bank reader is not an entry in a WarningLog. It is a place plus a program number, so the printer has no way to format it the same way. I could build the label string by hand in Printer. That would duplicate the "label: text" joining and let the two formats drift apart.

Instead I'll pull the single-line formatting out into WarningLine(place, text, language) and declare it in the header next to ProblemLine. WarningLines will call it for each entry, so its output stays the same. Printer::Warning then prefixes kProgram and writes the line to the error console, the same way Warnings does. A test should check that a lone warning and a logged warning at the same place give identical text.